In a protected file, each text and bytes value is sealed on its own, tied to its record number and field name. Reading a record means opening one sealed envelope per value, and every value carries its own sealing overhead. We want each record's texts and bytes sealed together, so that a record opens once and is reported as one unit when it is damaged or taken from another record. Numbers stay in the clear. Unprotected files of the current format must still open. A protected file in the old per-value form should be refused with a clear message, not misread.

Today `sqlFor` reads and writes only the field columns. With a key, `bindValue` seals each text or bytes value through `RecordCipher::seal(key, n, name, tag, data)` and stores the result as a blob in that field's column. On reading, `decodeCell` sends any blob to `decodeBlob`, which calls `RecordCipher::unseal` for that one cell. A record with many text fields is therefore unsealed many times, and each value has its own envelope. `resealAll` reuses the cached `UpdateRecord` statement to re-seal every cell under the new key.

I want one sealed blob per record, kept in an extra column that exists only while the file is protected. In a protected file the field columns of texts and bytes hold NULL, and numbers stay in their columns. `recordColumns(sealed)` and `placeholders(sealed)` append that column to the record statements. `ReadField` also selects it, so reading one field opens the whole blob. `openSealed` calls `unsealRecord`, which fills `scratch` and an `entries` table giving each field's tag, offset and size. `decodeCell` then takes a sealed field from `scratch` through `takeSealed` whenever its entry is not `ClearTag`. The blob cannot be patched in place, so writing one value in a protected file cannot use `WriteField`. `writeSealed` reads the record, replaces the value and re-seals the whole record through `UpdateRecord`. That costs some microseconds per write, and I accept that.

Changing protection is the delicate part. Cached statements now depend on whether the column is present, so `resealAll` prepares its own update statement for the target protection instead of borrowing the cached one. The column has to exist before the first record is sealed, and it can only go after the last record has been opened. `changeProtection` therefore adds the column, re-seals, finalizes every cached statement, and then drops the column and stores the key parameters, all inside the caller's transaction. `setPassword` finalizes again after COMMIT, or before any ROLLBACK, because whatever was cached belongs to the other protection. The schema code needs `setSealedColumn`, a `checkColumns` that expects the column when the file is protected, and format version 2. It must still accept version 1 for plain files, which are laid out as before, and refuse protected version 1 files by name. Reading the key parameters has to move ahead of the column check so that check knows whether the file is protected.

Several edge cases change. In an unprotected file, a blob cell is now returned directly as bytes, with no cipher path at all. In a protected file, any clear text or blob in a field column fails as "is not sealed in a protected file". A non-NULL cell beside a sealed entry fails as holding a value both sealed and in the clear. A missing or non-blob sealed column is reported as damage: "record n has no sealed values". `scan` and `decodeRow` must open the blob at `firstColumn + count` before decoding the fields. `bindRecord` also serves `addBlank` and `resealAll`, and it clears its bindings on every failure.

The tests replace the per-cell tamper cases with per-record ones. These cover a blob copied from another record and two records' blobs swapped, each of which should read as "cannot be decrypted (damaged, or moved from another record)". They also cover a changed byte, a removed last byte, a truncated blob, a removed blob, and plain text set beside a sealed value. A further test should check that writing one value leaves the record's other values intact, both with and without a password. Another should check that an unprotected file of the first format still opens.